When there are more readable profiles across the profile folders than the profile list can hold, the extra ones disappear with no warning. A user who adds profiles may never see some of them and not know why. The program should count the readable profiles that are left out and report that number. The GUI should warn once at start-up, and the command-line listing should say it too.

Today LoadProfileFolders returns nothing. The first folder is loaded straight into the block, and its count is clamped to kProfileBlockCapacity. Each later folder loads into a separate ProfileBlock, and its records are appended only while block.count stays below the capacity. Anything past that point is silently dropped. LoadProfile itself now returns how many of its own readable files did not fit. I take a negative result to mean failure, not a count, so I add std::max(0, result) for every folder. Overflow can also happen when the folders are merged. To catch it I pull the loop index out of the for statement, so I know where copying stopped, and add count minus i. Together these give the total left out, which the function returns. ProfileCatalogue stores that total in leftOut_ so front ends can read it.

Callers need updating. The header declaration and its comment change. The GUI Build shows a warning whenever the total is above zero. The CLI ListProfiles prints an error line about it. Files that are not profiles must not be counted: that is LoadProfile's job, and its tests should check it. A test here should fill a first folder to capacity and check that the second folder's records come back as left out. It should also check that a folder that fails to load adds nothing.